On the console, showing one of the lower-right pages, or one of the docked windows (the filter panel, the action pad), can shift the console's other regions. A wide page pushes the cut, dissolve, play and resume buttons aside, and they stay moved after switching back. Operators work by hand memory, so the buttons must stay exactly where they are whichever page of either page control is shown, and also after a wide page has been shown once. A page wider than its room should scroll within itself rather than widen the console.

Today ConsolePages wraps the Live Video, Test Pattern, Preferences and Clip information pages in a QScrollArea through a local lambda in the constructor. The Stage page goes in directly, and so do the windows that dock() adds for the filter panel and the action pad. A docked window therefore gives its full minimum width straight to the tab widget. The tab widget asks for the widest page it holds, and when one of these windows is wide that width spreads through the console's layout and moves the other regions. That is how btnCutA, btnDissolve and the rest end up in a different place.

The fix is to route docked windows through the same scroll-area wrapper. To do that I turn the lambda into a private member, scrolling(), so both the constructor and dock() can use it. A wide page then scrolls inside its own room, and its size hint no longer drives the console's width. I also update the class comment to say that pages too wide for their room scroll, not only pages too tall. Another approach would be to cap the tab widget's width or fix the regions' sizes. That is fragile and would squeeze the pages, while the scroll area is already the mechanism these pages use for height.

Wrapping changes what sits in the tab. The tab's widget is now a scroll area, and the pad or filter panel is its descendant. Code and tests that call setCurrentWidget(pad) or indexOf(window) stop working. In the full-screen test I replace setCurrentWidget with a small helper that finds the page whose widget isAncestorOf the pad. The startup test should likewise check with isAncestorOf that the last two pages hold the filter panel and the action pad. Other callers that look up docked windows by tab widget probably need a check too.

The scroll test also relies on the old behaviour. It currently expects a horizontal scroll bar on the console area at 1536 wide. Once a wide page no longer widens the console, that bar should appear only when the console's own regions need more width than the viewport. I make the test compare the bar's visibility with whether area->widget()->minimumSizeHint().width() exceeds viewport()->width(), so it does not hard-code either outcome.

A new test should pin down the point of this work. After widenForALargePicture, I record position and size, mapped to the main window, of btnCutA, btnCutB, btnDissolve, btnDissolveB, btnPlayA and btnResume. Then I walk every page of both "pagina2" and "Pagina", settling posted LayoutRequest events after each switch, and assert the record is unchanged. Back on page 0 of each control, I check once more so that a wide page shown once leaves nothing behind. The failure message should name the tab and print both records so any drift is easy to read.